Little-endian integer encoding and decoding is hand-written as shift loops in several places: packet reading and writing, the packet assembler's length read, the update cache reader and writer, the download stream, and a benchmark. Each copy can drift or get bit widths wrong. The wire and cache formats should come from one shared definition of the byte order, and behaviour must stay the same.

In this file, IPacket::ReadLittleEndian first checks Remaining() against sizeof(T). On a short read it moves the cursor to the end and throws. Otherwise it builds the value in a loop, OR-ing each byte shifted by 8*i into T. That loop duplicates the ones in OPacket, CacheReader and CacheWriter. It also does its shifts in T itself instead of an unsigned type, which for signed T is the kind of detail that differs from copy to copy. I'm moving every site onto a shared LoadLittleEndian/StoreLittleEndian pair so the byte-order rules live in one header. Here that means calling LoadLittleEndian<T> on std::span(*buffer).subspan(cursor). I also stop taking a raw pointer before the bounds check.

The short-read path has to stay exactly as it is. The size check runs before the span is built, so subspan never gets a cursor past the end, and the cursor still moves to buffer->size() before the throw. Tests should round-trip signed and unsigned values of each width, including negative and maximum values, through OPacket and IPacket and through the cache writer and reader. A short read should still leave the cursor at the end and throw.